The program icon and the hand cursors are built on demand by free functions. Every window that calls identifyWindow, and every link or clickable picture, reaches into that global source, and its lifetime has no clear tie to the QGuiApplication. We want these shared pictures made once by whoever owns the windows, handed to each window as it is built, and released together with the windows. The widget helpers should take the ready icon or cursor they are given instead of fetching their own.

Right now identifyWindow sets the window icon from programIcon(). LinkLabel's constructor, addLink and PictureBox::makeClickable each take a HandCursor enum and turn it into a QCursor through handCursor(). So these low-level helpers depend on the global picture functions, and every call site passes only an enum. The icon and cursors need a QGuiApplication, and it is unclear who owns them or when they die.

I am adding a SharedPictures object, owned by whoever builds the windows, that holds the program icon and the two hand cursors. I could have kept HandCursor in the helper signatures and passed the SharedPictures object alongside it. Instead the helpers take a const QCursor& or a const QIcon& directly. That keeps them ignorant of SharedPictures and lets a caller pass any cursor. LinkLabel, addLink and makeClickable take the cursor, and identifyWindow takes the icon. The header declarations change to match.

Every caller changes too. frmMain, frmAbout and frmNagScreen2 now receive a const SharedPictures& and pass pictures.programIcon() and pictures.hand(HandCursor::Shaded). The forum banner and banner builders need the pictures passed through as well. The code that builds these windows probably still needs a look so that it creates one SharedPictures after the application exists and keeps it alive longer than the windows. setCursor copies the QCursor, so binding a reference for the call is fine. A test should check that a window's icon is the one handed in, and that a link or clickable picture shows the cursor it was given.